The simulator's WPS support never succeeds. The driver library's connect call always reports that the exchange did not start, and the overlap check always says no. The reason is that no simulated access point can act as a WPS registrar. That leaves the client's WPS flows untestable end to end.

Wanted outcome:
- A network can be configured to run WPS.
- From the simulator console (`router-wps-button` with an ssid or bssid, and `router-wps-pin` with an ssid or bssid and a PIN), a tester can press a router's button or type a PIN at it. Each opens a two-minute window.
- An adapter running the matching method in that window receives the router's credential.
- Several routers in push-button mode at once are reported as an overlap.

Today `CSimDriverLibrary::RT_WSC_Connect` takes the lock and returns false, setting progress to 0 only when there is a session. Its comment says it does this because no access point runs a registrar. `RT_Check_Session_Overlap` returns false without looking at anything. `CSimWorld` already tracks the adapter's own side through `wps` (its method and PIN) and `PressWpsButton`. What is missing is the router's side: whether a network runs WPS, when its push-button window closes, and which PIN was typed at it with its own deadline.

I give each `SimNetwork` a `wps` flag plus `pbcUntil`, `pinUntil` and `enteredPin`, with -1 as the "closed" default. The world gets `PressRouterWps` and `EnterRouterPin`. Both look the router up by BSSID if the text parses as a MAC, and by SSID otherwise. Only routers with WPS on qualify, and a router without it gets an error naming it. Each sets its deadline to the clock's now plus a two-minute walk time. The PIN is checked with `SimWpsPinValid` before the lock is taken, so a bad PIN never touches state. I read the clock before taking the mutex, as `Status` does.

Matching lives in one place, `WpsPartnersLocked`. I want both the exchange and the overlap check to agree on who counts. It returns nothing unless there is a session, the adapter's WPS is active, the radio is on and the adapter is not in AP mode. Beyond that it keeps infrastructure networks in range that run WPS. In push-button mode (method 2) a router counts while now is before `pbcUntil`. Otherwise it counts while now is before `pinUntil` and its entered PIN equals the adapter's.

`Locked::WpsExchange` succeeds only with exactly one partner, so several push-button routers yield nothing, matching the overlap rule. On success it fills the credential, closes both of the router's windows, clears the PIN and stops the adapter's WPS. `WpsOverlap` is push-button only, because two routers holding the same PIN is not a session overlap.

The credential comes from the network's configured security, in the registrar's auth and encryption numbering, so the client later joins with real keys. The driver library then sets progress to 100 and copies the SSID with a terminator. The console needs the two verbs and a `wps=yes` marker in the network listing.

Tests should pin down:
- success by SSID and by BSSID
- failure once the two minutes pass
- a wrong PIN
- an out-of-range router
- AP mode
- two pressed routers giving an overlap and no credential
- the windows closing after a success, so a second exchange fails
- the credential contents for open, WEP, and PSK networks